The About (credits) dialog is an empty frameless QDialog. Nothing opens it, and it shows no text. Clicking the product name in the launcher should open it and show the credits with the launcher's current version label after the product name, laid out like the other text dialogs.

Right now TAbout is a bare frameless modal QDialog. It holds a reference to TMainForm for sizing, fonts and the click cue, and it has no contents and no way to be opened. TMessageForm is the same empty shell. Since both dialogs need the same thing, a sized panel that shows a block of text, I'd rather move them onto a shared TextDialog base than give TAbout its own copy of the layout. Each subclass then supplies its text through a dialogText override, and passes its object name and geometry to the base constructor. The TMainForm reference goes away from this header, presumably because the base now holds it.

The credits live as bytes in the system code page (UTF-8 here), with the version label inserted after the product name. I expose that as a static creditsText(versionLabel) so the composition can be tested without building a window. A test should pin down that the label sits right after the product name and that the bytes come through unchanged. TMainForm also needs a TXTQuillbarrowClick handler wired to the product-name label, and it should do nothing if the dialogs don't exist yet.